The sweep's message log records each advisor message with its code, its raw inserts and its id. It does not say what those inserts and that id refer to on the day the message arrives. To check whether a message about a tired or banned player, or about a rival club, is true, I have to go and look up the player and the clubs myself. I want each message line to also show the current state of the player its id names, and the current place of every club an insert names. A club's place should include where it stands in the fair-play (discipline) ranking, so that messages about discipline can be checked too.

Right now each manager's desk text is built by asking PlaceOf for the club's division name, table position, club count and games played, and formatting those inline. Each inbox entry in WriteMessages becomes a line with the date, the desk, the code and its Meaning, the bracketed text1/text2/text3/id, and then whatever pages or advisors said it. Nothing in that line tells me whether the message matches the world. A claim such as "he has missed several games" or "they are near the foot of the table" can't be checked from the log alone.

The id field already names a player when it is non-negative, so I can look him up with GetPlayer. For him I'll report his club, Football().m_Fitness and m_Energy, m_MissedRun, m_SeasonAppearances, and flags for IsInjured and a positive m_Suspension. Clubs are harder: the inserts are plain strings, and the only link to a club is its name. I'll build a name-to-club map once, in the constructor, by walking every division of every country in m_Countries. Then each insert that matches a club name gets that club's place appended. Any string that is not a club name, such as a player name or an amount, just misses the map and is skipped. If two clubs share a name, the later one wins. That is probably acceptable for a diagnostic log, but it is worth noting. If neither the id nor any insert names anything, the field reads "-".

For discipline I'm extending Place with a discipline point total and a fair-play rank. The rank counts the clubs in the same division with strictly fewer points than this club, so 0 is the cleanest and tied clubs share a rank. The loop runs over the division's club index range from GetFirstClub and guards against a null club. This makes PlaceOf loop over the division every time it is called. With about twenty clubs per division and a few calls per message, that cost is fine.

The place format is now needed in two spots, the desk and the "about" field. So I'm pulling it into one formatter that appends " played, fair play k/n (p pts)" to the existing "Division pos/n, g" text. The desk then calls that formatter instead of formatting inline. The desk column changes as a result: it gains "played" and the fair-play part. The headers of both the messages and boxes files have to be updated to match. I'm replacing the old "division place/clubs, games" description with "place", and adding the "about" column to the messages header.

Separately, the paper reader is being changed to list results for both today and the previous match day. That change lives in its own file, and the message log doesn't depend on it.

A test should check several things. A message whose id is a player shows his fitness, energy, missed run, season appearances, and the injured or banned flags only when they apply. An insert equal to a club name yields that club's place with the right fair-play rank, including shared ranks when points tie. Non-club inserts are ignored. A message with neither a player id nor a club insert prints "about: -". The desk text for an employed manager uses the same place format as the "about" field, with games shown as "N played" and the new fair-play suffix.